The new printer object raises "invalid property value" and "invalid picture" errors, but when those errors come up without their own text, the user gets no proper Spanish description. These two numbers need the standard default descriptions, like the other runtime errors already in the table.

DefaultDescription maps an error number to a Spanish default text through a table of pairs. It already covers entries such as PathNotFound, ObjectVariableNotSet, InvalidUseOfNull, CantCreateObject and PrinterError. The printer header now imports com::err::InvalidPropertyValue and com::err::InvalidPicture, so the printer probably raises them when a bad scale mode, font or orientation is set, or when an image can't be loaded. Without entries here, those errors would fall through to whatever generic text the function gives for unknown numbers.

I'll add two entries, "El valor de la propiedad no es válido" and "La imagen no es válida", and place them between InvalidUseOfNull and CantCreateObject. That probably keeps the table in numeric order. I need to check that errors.h defines both constants with the platform's numbers. A test should check that each number returns exactly its new text and that neighbouring entries are unchanged.